A module whose dynamic section lacks a string table, a symbol table, or any hash table passes the dynamic-section check and gets handed to the loader, which then reads through null. Such modules should be rejected with a clear "damaged" message before loading.

dynamic_problem already walks the dynamic entries and rejects any whose address falls outside the mapped segments. It also rejects relocation entry sizes the loader does not accept. What it never does is confirm that the tables the loader needs for symbol lookup exist at all. The loader resolves every symbol through DT_STRTAB, DT_SYMTAB and a hash table, either DT_HASH or DT_GNU_HASH. If any of these is missing, the loader probably dereferences a zero address. So I'll require both tables plus at least one of the two hash kinds, and return "damaged: its dynamic section names no symbol tables". I'm putting the check right after the bounds loop, so that any address present has already been checked against the image, and before the relocation checks.

A test should take a good module and turn its DT_SYMTAB tag (6) into DT_DEBUG (21). That leaves the layout intact, but the symbol table is then absent, and the test should expect this message. The header damage table takes a new entry for that case.